In the GL device test for StretchRect copying between texture targets, the `EXPECT_EQ` call on `CreateOffscreenPlainSurface` inside the `read` helper runs past the project's line-length limit. It should be wrapped to conform, keeping the test's behaviour identical, so formatting checks pass and the file stays readable.

The `read` lambda in `StretchRectCopiesAndScalesBetweenTextureTargets` creates a system-memory A8R8G8B8 offscreen surface of size w by h. It then pulls the target's contents with `GetRenderTargetData` and locks the copy read-only. The first `EXPECT_EQ` puts the whole `CreateOffscreenPlainSurface` call and the `GFX_OK` comparison on one line. That line is longer than the column limit the rest of the file appears to follow, which is probably what the formatter would flag.

The fix is purely cosmetic. I break the line after the first macro argument and move `GFX_OK` to a continuation line aligned under that argument, the way clang-format lays out macro arguments. I keep the arguments, their order, the assertion macro and the comparison unchanged, so nothing about what the test checks changes. No new test is needed, because the existing test still runs the same checks. The other assertions in the lambda probably already fit, but I should still check them.